Pressing Escape in the About box currently closes it, as it does in any Qt dialog. That is wrong for this box: OK is its only working control, and only Enter or Space on the focused OK button should dismiss it. Escape should leave the box open. The existing tests should guard this behaviour.

frm_Version is a QDialog. It gives OK the focus in showEvent, so Enter and Space already reach the button. The stock QDialog::keyPressEvent, however, treats Escape as reject(), so the box closes on Escape too. I plan to override keyPressEvent. It accepts the event for Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, which keeps Enter working through the default button. I could reimplement reject() instead, but that would also block the window-close path and anything else that calls reject. Filtering only the key is the narrower fix. The class comment and header declaration need to match.

The test currently arms a 3-second reject as a fallback and expects Accepted for each key. With Escape added, a reject fallback would be indistinguishable from Escape actually closing the box. So I make the fallback call done() with a distinct code, kStillOpen = 2, after 300 ms, and make the test table-driven. Return and Space expect Accepted, and Escape expects kStillOpen. The check that the size is 263 by 75 stays as it is.